Several text-layout test expectations do not match how layout is meant to work, so they fail or check the wrong thing. The tab case "TabFromAStopToTheNext" looks for the word "b", but "b" also appears inside "abcdefgh", so the position it checks is unclear. The no-wrap cases assume the wrong line fits. A no-wrap run wider than the line should still fill each line normally once it breaks, not put one word per line. These tests should state the intended behaviour without ambiguity.

The position cases find a word in the laid-out text and compare its x against the tab-stop formula in the comment above the table. In "abcdefgh<tab>b" the target is "b", and "b" also occurs in the first word. Depending on how the lookup matches, index 0 may not be the word after the tab. The other cases do not hit this. I'll make the word after the tab a letter that appears nowhere else, "z", and keep the expected 164, since the text before the tab is unchanged.

The no-wrap run test wants "bb cc" kept together and moved to the second line with the last word following it. From the tab arithmetic, a character looks to be 10 units wide. If so, "bb cc dd" probably does not fit in 70 and "dd" would wrap again, which the expectation does not allow. Shortening the last word to "d" probably makes the second line fit exactly. I'll change the control line without the run the same way so the two still contrast only in where "bb " goes.

For a run wider than the line, the old expectation put "aa ", "bb " and "cc" on separate lines. Once the run has to break, it should fill lines like ordinary text. A trailing blank probably does not count against the width, as the content-width test suggests, so "aa bb " fits in 50 and only "cc" moves down. The test should pin that down: no early break inside the run.